A second launch (for example a quintora:// URL handed over by the browser, or many files opened at once from a file manager) often fails to reach the running instance. The running instance only answers from its GUI thread. While that thread is busy, say opening the documents of earlier launches, the new launch gives up after two seconds. It then starts a second window without URL forwarding. Launches should always be handed to the running instance and acknowledged promptly, in the order they arrive, even under a burst. A launch should learn at once when no instance is running at all.

Today `SingleInstance` listens on its Unix socket and serves it through a `QSocketNotifier` on the GUI thread. It keeps a map of per-descriptor `Connection` buffers and reads and acknowledges frames in `acceptConnection`/`readFrom`. The acknowledgement can only be written when the event loop gets round to it. So whenever the GUI thread is blocked, a sender waits out its `sendToRunningInstance` timeout, which defaults to 2000 ms, and then concludes nobody answers. Raising the timeout alone would not fix this: the reply would still wait on the GUI thread. So I move the serving onto a thread of its own, hidden behind a private `Server` class held in a `unique_ptr`. That thread accepts, reads and acknowledges on its own. It passes complete message lists to `deliver`, which has to hand them to the GUI thread in arrival order so that `messageReceived` is still emitted there. The header loses the notifier, the map and the raw descriptor.

The sending side has to tell "nobody listens" apart from "listening but slow". A refused connect or a missing socket should fail at once. A pending connect, or a full accept queue (EAGAIN), means an instance is there, so the sender waits on the pending connect, or retries a full queue, until a much longer answer timeout. That timeout becomes a public constant so callers and tests can refer to it. The server should use a large backlog, and it should drop a connection that never sends a whole frame, so one stuck client cannot hold the thread. Two launches racing over a stale socket probably need a lock around the take-over.

Elsewhere, the startup code should retry: an instance that exits between a failed `listen` and the send leaves the name free. I also have to make sure the destructor stops and joins the thread before anything it uses goes away.

Tests should pin down four things. A send while the GUI thread is blocked is still acknowledged. Several senders' messages arrive in order. A send with no listener returns false immediately. A stale socket is taken over.